On the level description screen a locked task should look disabled and should not be choosable, so the player can see at a glance which tasks are still out of reach. Once the task before it is done, it should open and a click should choose it. The map screen tests should pin this down, including a saved screenshot for a person to check. The first quest level now shows a "what to do" hint that blocks the board until it is answered, so the test covering the full loop from the main menu through a level must answer that hint first.

The quest-loop test starts the first level, steps until the start rows stop falling, then takes the board model and expects nine live cubes before clicking on it. The first level now raises a hint that points at the board. A popup over the game takes the presses and the board removes nothing while it is up, so the test's clicks would go nowhere. I make the test run until "what_to_do" is on top, click its "ok", and wait for "GameDlg" to come back before touching the board. I follow what a player does rather than suppressing the hint, so the loop also covers the hint being answered.

The new test is about the level description dialog. I mark task 0 of level 1-1 as done and set the position to 1, 1, 0. After that, task 1 should be the one chosen and task 2, the hard task, should be locked. A small helper opens "level_desc_dialog.xml" over the map, settles it, moves the mouse to 790, 590 and runs a second. Parking the mouse keeps any hover look off the buttons while pixels are read. The helper is reused after the profile changes. First I assert that the selection is button 1 and that the hard button is not enabled.

For the look, I save a shot named "level-description-hard-task-locked" and sample the plate left of the texts, at x+14, y+120 from each button's screen position. I sum the RGB channels there. The locked button has to be darker than the easy one by more than 40. I compare against the easy task because it is open but not chosen. The chosen task probably has its own highlight, which would muddy the comparison. After that, a click on the locked button followed by one step must leave the selection on button 1.

Then I mark task 1 done, close everything with CloseTo(""), and reopen the dialog so it reads the profile fresh. The hard button must now be enabled. Reopening may already leave the hard task selected, so a bare click on it would prove nothing. To rule that out, I first click the easy task and assert the selection moved there. Only then do I click the hard task and expect it to be selected. That way the test shows the click does the choosing.

The dialog itself has to disable a task whose previous task is not done, draw it with a disabled look, and ignore clicks on it. I still need to check that the enabled state is recomputed each time the dialog opens. The test pins down four things: the hard button's enabled state before and after, the brightness gap, that a click on a locked task is ignored, and that a click on an opened task is taken. The quest-loop test pins down that the hint appears, that answering it hands control back to the board, and that the board still starts with nine live cubes.